The project's C++ sources drift from the agreed formatting. Some statements run past the line-length limit. Others are wrapped by hand where they would fit on one line. The result is noisy reviews and uneven style. The code should match the formatter's output everywhere, including the Days implementation, with no change in behaviour.

In the Days implementation, the definition of unsavableLists puts its whole signature on one line. That line goes past the column limit the formatter enforces. In AddNewDlyTrg, the std::any_of call that sets listed is broken by hand after the iterator arguments, in a layout the formatter would not choose. Neither is a bug. Both are just out of step with what the formatter produces. The same kind of drift shows up in the matching header declarations, the graph plan code, the sheet struct comments and several tests. So I'll run the formatter over the project instead of fixing lines one at a time.

This must be whitespace only. Parameter lists, lambda bodies, the store_.has checks and the kept predicate have to stay exactly as they are. I'm not touching names or logic. No new test is needed. Building cleanly and passing the existing suite unchanged is the check, and so is a formatter check that reports no further differences.